The named-number check spends time scanning the original text for named numbers even when the candidate, usually the shorter text, has none, so there is nothing to compare. Skipping that wasted scan matters because the check runs often, and the result must stay exactly the same.

Right now named_numbers_hold builds in_original from keyed_numbers(original) first and returns true if that map is empty. Only after that does it build in_candidate. So even when the candidate has no named numbers, the original is always scanned, up to the cap on pairs, and it is most often the longer of the two. I want to build in_candidate first and return early when it is empty, so the original is never scanned in that case.

This reordering is only sound if the comparison loop over in_original checks just the names found on both sides. If it does, an empty candidate can't produce a mismatch, just as an empty original couldn't before. I still need to confirm this in the loop body before relying on it. If the loop flags a name that is missing from the candidate, the early return would change the result.

A test should cover four cases: the candidate has no named numbers but the original does, both are empty, the original is empty but the candidate is not, and an ordinary differing value that must still return false.